The run log mirror trusts the file on disk too much. Today it rewrites the whole console only when a write failed or the file has vanished. If someone empties, replaces or appends to the log file while the terminal runs, new lines land after a hole of zero bytes or get mixed into another file. That leaves a corrupt or misleading log. The file should always end up holding exactly this run's console.

Right now Mirror decides to write the whole console only when fileOk_ is false, when file_ is closed, or when QFileInfo::exists(path) says the file is gone. Otherwise it appends from rowsInFile_ through the still-open handle. That handle keeps its own offset. If the file is truncated, the next write leaves zeros before the new lines. If the file is renamed away and a new one takes its path, or another writer grows it, the append goes somewhere that no longer matches the console.

I will record the device and inode from fstat right after the truncating open. I will count bytesInFile_ as WriteRows writes each chunk. Before each append, a new FileIsAsWritten check stats the path and requires the same device, the same inode, and a size equal to bytesInFile_. Checking only that the file exists misses the emptied and replaced cases. A size check alone misses a swapped file of the same length. If the open or fstat fails, the mirror stays marked failed, and SetName must also reset bytesInFile_.

I also want the ".txt" extension as a shared constant, because code elsewhere now claims unique run names with the same extension. Tests should pin that truncating, replacing or appending to the file leads to a full rewrite with exactly the console's bytes.